Keyboard operators keep losing their keys. After a menu command, or after closing the station dialog or a small window such as the score, prefixes, contacted sites, charts, radio settings, search or site detail, typing does not reach the entry field they were in. Menu-bar navigation can even catch the next letter and open another menu. Escape should close each of these small windows. Pressing Escape in the prefix field must not wipe a callsign typed right after it. The main window's size and the spots window should survive a restart. With the spots window open, the log must keep at least a dozen rows and the newest contact in view.

These problems all concern where the keyboard goes and what the window looks like after an action. I want the main-window tests to cover each one, so the fixes in the window code are held in place.

The existing prefix-Escape test waits for focus to come back to Ind_A with QTRY_COMPARE. That suggests the clear and the focus move happen after Escape returns, probably through a queued call. If so, a callsign typed immediately afterwards can be erased by the late clear. I will make the check immediate with QCOMPARE. Then I type "f5xyz" straight away, wait 200 ms and expect "F5XYZ". That proves the clear is finished by the time Escape is handled. The station-dialog test gets two more checks: after the dialog closes, the active window is the main window and focus is on Ind_A, not lost until the operator presses Tab.

The menu case is subtle. After Alt+I and Escape, Qt leaves the menu bar in keyboard-navigation mode. The next plain letter can then open a menu; "S" would open the station menu, and Enter would create a station. The test drives the real QWindow with Alt+I, Escape, then Alt+E and D for deferred entry. It then types a callsign, reference and number, pressing Enter after each, and expects focus to reach Date_A. It also has to prove nothing leaked: the station callsign in Main and in settings is still F4ABC, no log file for SPFF exists, and no Station dialog is open. Those checks make a leak visible even if the focus checks happen to pass.

For Escape on small windows, a data-driven test suits best, since every window must behave the same way. Each row names an opener, the window's object name and the widget that should get the keys back. Most openers are menu actions and return the keys to Ind_A. Search and site detail are opened with buttons, so the keys go back to the button. For those two I click the first log row first, because site detail needs a selected contact, and then click the button with the mouse. I seed a one-contact log and a one-site Liste_Sites.csv so every window has content. A small helper finds a visible top-level window by object name. I hold it in a QPointer so that closing it, which probably deletes it, shows as null. The test also checks that no prompt appeared, since a stray message box would be a different failure.

Layout persistence: resize to 1300×860, open the spots dock from its menu action, and close. The "Spots Ouverts" key under the "Setup " section then reads "Oui". A restarted window should show the dock and have the same size. If the dock is closed before exit, it should not appear on the next start. The size comparison is exact, so the saved geometry must be restored without adjustment; on a small test screen that could fail and needs a look.

Last, the spots dock must not squeeze the list. With 336 contacts and the window at 1440×860, opening the dock should leave the viewport at least twelve row heights tall. The newest contact should stay current and visible. This needs the code to give the log a minimum share when the dock docks below the entry, and to scroll to the current row afterwards.